Files the program writes (Windows-1252 text files, report exports, CSV lists) carry identity codes and wages, but only brand-new files from the Windows-1252 writer end up owner-only. Overwriting an older file that others can read leaves it readable. Every such file, new or replaced, should be its owner's only.

Today Windows1252Writer::save checks QFile::exists before opening a QSaveFile, and calls setPermissions with ReadOwner | WriteOwner only when the path did not exist. When the path already exists, the permissions of the old file probably carry over to the new one, so an old group- or world-readable file stays that way after an overwrite. The report renderer and the CSV writer have the same gap in other forms: the renderer uses a bare QSaveFile and the CSV writer a truncating QFile, and neither sets any permissions.

I don't want to patch the isNew branch here and then copy the same logic into every other writer. Instead I'll move the write into one shared helper, writeOwnerOnlyFile(path, bytes, error), and have save return whatever it returns after encoding. The error text then comes from the helper rather than from the message built in save. The helper's own error wording and replace behaviour still need a look when I write it, and the renderer and CSV writer should call it as well. A test should write a file readable by group and others, save over it through the writer, and check that only ReadOwner and WriteOwner remain, ignoring the user bits.